When a UDP channel open fails its handshake, HEARTBEAT datagrams from the last rounds can still be sitting in the send queue when the socket gets torn down. Those sends then fail against a stopped socket, which produces spurious send errors. On failure, the queued handshake HEARTBEATs should leave cleanly before the socket stops, with a bounded wait.

In openChannel, the server lock is released and udpHandshake runs. It queues HEARTBEAT items to runtime.QueueSend, one round at a time. Each item is tagged with the server id, the incarnation, the UDP protocol, the socket, and commId 0xFFFFFFFF, which belongs to none of the server's channels. It returns false if a receive fails or ten rounds pass with no reply. The caller then closes the socket. Sending happens on the Sender asynchronously, so heartbeats queued in the final rounds may not have gone out yet. When the socket stops under them, they fail, and those failures are noise rather than real errors.

My plan is that on a failed handshake, and before re-taking the server lock and stopping the socket, I wait for all sends matching the server's incarnation and the handshake comm id. I use runtime.WaitForSendsOf with the existing logOffDrain timeout, so the wait is bounded. I'm not cancelling or purging the queued items; letting them drain keeps the Sender's accounting ordinary. The magic 0xFFFFFFFF becomes a named constant so that the queueing side and the waiting side cannot drift apart. WaitForSendsOf may need to be added to Runtime, or checked if it already exists. A test should fail a handshake and check that no send errors are logged for the handshake comm id after the socket closes. It should also check that the wait returns within the timeout if the Sender is stalled.